The expected-SFS code reads its configuration from process-wide statics: the DAF/MAF, multi-SFS, pooled and ascertainment switches, a static list of demes that have samples, and a static deme count on the node class. Batches of genealogies run side by side on threads, and each one works on its own copy of the collection. None of them can hold its own settings, and two configurations cannot live in one process without clobbering each other. I want each collection to carry the configuration it was built with, so that batch results depend only on their own settings and no hidden global state.

Right now many accumulation routines in this file ask TSimSwitches directly. That covers the pooled cell update, the pooled branch update, the ascertained joint and multi adds, and the collection pass updateExpAFSAscForDNASNPs. They read static members such as compDAF, compMAF, isMultiSFS, computePooledSFS, ascertainedDeme and ascertainedSize. The file also defines the static validDemes, numValidDemes and lastNumValidDemesIndex, which setValidDemes fills from whichever collection called it last. All of that is shared by every collection in the process. That works for a single serial run, but runBatch copies settings.demeCollection into each batch and runs batches concurrently. The statics are then one configuration that every thread reads, and setValidDemes from one collection silently rewrites state that another relies on.

The root cause is that configuration lives on classes rather than on instances. In the node code, setSampledCounts sizes its counts from the static TNode::numPop, which setUpDemeCollection sets from the demography. That is the same problem in another place. The random generators have it too: runBatch pulls from the global ranGenArray.

My fix is to give TDemeCollection a handle to its switches and read coll->switches-> in the free functions and switches-> in the member passes. The settings side builds the switch values through commandLineSwitches, and simulateGenealogyForSFS and aggregateExpSFS take the switches explicitly. I could instead pass the switches as a parameter down every recursive node routine. But those routines already receive the collection, so hanging the configuration off the collection keeps their signatures stable and keeps the data next to the spectra it controls. Making the statics thread_local would hide the problem rather than tie configuration to the model it belongs to. For the deme count, I use the collection's genealogy.tree.demeCountsSize and pass it into setSampledCounts. That is what the count arrays are actually sized by, and addTreeToExpectedSFS already asserts it is at least genealogy.numDemes.

The switches handle has to be set before any pass runs. A batch collection copied from settings.demeCollection probably copies the handle too, so whatever the handle refers to must outlive every batch. I still need to check how it is wired up and that a copy never points at a temporary. The pooled minor spectrum must keep giving the whole branch to cell n/2 when 2c equals n, because the comparison stays 2 * c > n. The expDAF()/expMAF() null checks stay alongside the switch checks, so a collection without a given spectrum is still skipped.

Removing validDemes, numValidDemes, lastNumValidDemesIndex and setValidDemes means I have to find every remaining caller and reader. If any still need the sampled-deme list, they should derive it from their own collection's demography. This file no longer needs the TSimSwitches include directly, probably because the collection header brings the type in; I'll confirm that. Elsewhere, TNode::numPop goes away, setSampledCounts gains its count argument, and runBatch draws from settings.batchGenerators rather than ranGenArray.

A test should build two collections in one process with different compDAF/compMAF and multi/pooled choices. It should check that each accumulates only its own spectra, with no dependence on construction order. It should also check that running batches on threads gives the same expected SFS as running them serially with the same per-batch generators. The ascertained path should pass ascertainedDeme and ascertainedSize from the collection's own switches, and the folded pooled cell at exactly half the sample should still get the full branch length.